When a note has no alarm, its stored alarm text can be a date far in the future. Opening that note in the note form then fills in a real alarm time. The note list and the note lines panel also show that date as a pending alarm. Notes without an alarm should show no alarm everywhere, however old the stored "far ahead" text is.

In NoteForm::openNote I read the stored note and parse its alarm text with parseDateTime. Any moment that parses goes into m_fields.alarm through wholeSeconds(fromDayCount(...)). The collection represents "no alarm" as a sentinel, now plus 100000 days. According to the new header comment, a delete moves a note whose alarm key is missing along with that sentinel's text. So the file can hold a sentinel computed at some earlier time. The panel's old test, note.alarm < sentinel() - 1, assumed an exact current sentinel, and the form did no check at all. I'm naming the 100000 as kAlarmOffDays and adding isAlarmOff(moment, now). It treats any moment more than half that span ahead of now as no alarm. The margin keeps old sentinels recognised while still allowing real alarms far in the future.

I'm applying this one rule in the form, in listedNote, and in the panel. The panel recovers "now" as sentinel() - kAlarmOffDays. In the form I split the optional out of the if so I can test it against toDayCount(m_clock.now()). Tests should cover a sentinel written years ago, which must read as no alarm. A moment just under half the span ahead must stay an alarm, and an unparseable or missing alarm must stay empty.